Removing a tool from the tooltip helper erases its entry from the tool list at once. Any record or position still held elsewhere can then be left pointing at the wrong entry or at freed memory. Removing a tool should only stop its tips and leave the other tools' records where they are.

Today RemoveTool hides the tip if that tool is showing, stops watching the widget, and then calls removeIf on m_tools. That shifts every later Record. recordOf hands out raw Record pointers into that container. If a removal happens while such a pointer is still in use, which is probably the case when a tool is removed from inside the helper's own event handling, the pointer can end up referring to the wrong tool or to freed memory.

Instead of erasing, I mark the record removed and keep it in the list. Lookups must then treat a removed record as absent. Both recordOf and toolOf skip it, so hasTool, tip display and event routing behave as if the tool were gone.

The catch is that RemoveTool now dereferences recordOf(tool) directly. I need to look at whether callers only ever remove registered tools, since an unknown or already-removed widget would give a null record. I should also check what adding the same widget again does while a removed record for it remains.

A test should remove a tool and confirm three things: it no longer shows a tip, hasTool reports false, and the remaining tools still show their tips.